When a value typed into the bench's Run settings or Signals dialog is refused, the warning is a fixed sentence that restates the rule but does not quote what was typed. Its wording and limits are also kept separately from the ones the bench file reader applies, so the two can drift. For example, a square wave's half period is capped at 1000000 blocks in the dialog, while the file only needs it to be at least 1. Each refusal should name the field and the offending value, and dialogs and files should enforce the same limits with the same wording.

Right now the dialogs read their fields with `ItemNumber` and `ItemReal`. These return a value plus a bool that only says whether the text parsed. `ItemNumber` parses with `wcstol` and accepts anything strictly between -1000000000 and 1000000000. `ItemReal` parses with `wcstod` and only checks `isfinite`. Each dialog then applies its own bounds and shows a hand-written wide string through `Refuse`:
- milliseconds per sample above 0 and at most `engine::kMostMsPerSample`;
- block size 1 to 65535;
- square-wave half period 1 to 1000000;
- counter bit 0 to 31.

`RefuseOnChannel` prefixes "Channel N: ". None of these messages says what the person actually entered. The bench file reader checks the same quantities with its own `sscanf` and `strtol` code, and with different bounds for the square wave.

The root cause is that the limits and the wording live in each caller. The fix is to give each quantity one range in the engine: `kMsPerSampleRange`, `kBlockSizeRange`, `kHalfPeriodRange` and `kCounterBitRange`. One reader in sim common code then checks text against a range and writes a sentence saying what is wrong with it. The file reader is moving to the same `sim::ReadWhole`/`sim::ReadReal`. Here, `ItemWhole` and `ItemReal` in the form helpers just narrow the item text to UTF-8 and delegate, filling a `problem` string. I could keep the bool-returning helpers and only parameterise the bounds. But that would still leave every caller composing its own message, which is the part that drifts.

`Refuse` then takes a field label and the problem text, joins them as "field: problem." and widens the result for `MessageBoxW`. In Run settings the labels are "Milliseconds per sample" and "Samples per block". `bench->msPerSample` is still only assigned after both fields pass, so a refusal leaves the bench unchanged. In Signals, only the square-wave and counter-bit kinds read the number field. For other kinds the loop continues, which matches today: the number was parsed but ignored for low and high. The reader writes straight into `s.halfPeriodBlocks` or `s.bit`. That is fine because `sources` is a working copy that is only assigned to `m->sources` after the whole loop passes, and a refusal returns first. The channel label keeps the zero-based index `c` that `RefuseOnChannel` used, now followed by ", half period" or ", bit". `RefuseOnChannel` goes away.

Some edge cases need a look in the shared reader rather than here. `wcstol` and `wcstod` tolerated leading whitespace and a sign. Whether the new reader accepts " 5" or "+5" decides whether a person's habit suddenly gets refused. Text with non-ASCII characters now goes through `Narrow`, so the quoted value in the message should round-trip through `Widen` intact. The comment on `Refuse` should be made a faithful example of the real message shape, since its "Block size" is not the "Samples per block" label the dialog uses.

Other places are affected. The file reader's `ParseSignal` and the key reader now report "square …", "bit …" and "ms_per_sample: …" from the same problem text, so file errors and dialog errors read alike. Any other caller of `ItemNumber` or the old `ItemReal` signature will fail to build and needs moving over. It is probably worth searching for them.

Tests should pin the limits at both edges for each field, through the dialog and through a bench file. They should check that a refused dialog shows the field label and quotes the typed text: for example, 0 in the block size, 0 or 32 in a counter-bit channel, and a non-number in milliseconds. They should also check that after a refusal, neither `msPerSample`/`blockSize` nor the module's sources have changed.